This header's comments use a different style from the rest of the codebase. Trailing comments have two spaces before the `//`, and the closing namespace comment does too. The project style is a single space. Because of this the file shows up as non-conforming whenever the formatter check runs, and every unrelated edit nearby risks pulling in whitespace churn. I'd like the header brought in line with the project's formatting so the check passes cleanly. Behaviour, declarations and comment text, including the Russian button captions, must stay exactly as they are.

Right now every trailing comment in this header sits at least two spaces after the code. That covers the setter declarations for the second registrar and comparison windows, the ButtonNClick handler list, and the three enabled-state flags m_activated, m_codeReady and m_stopResumeStepEnabled. The closing brace of quorvex::ui is written as "}  // namespace quorvex::ui". The project formatting expects one space before a trailing comment. So the cause is probably that this file was last formatted under a different setting and never re-run. Nothing here is a code problem. It is purely whitespace.

I would rather run the formatter over the file than tidy it by hand. Hand-aligning the comment columns is tempting, but the formatter decides the alignment, so any manual layout that differs will just be flagged again. In particular, after reformatting, the m_stopResumeStepEnabled comment is no longer lined up with the two flag comments above it. I'll accept that rather than force the column, since the point is to match the tool's output exactly. The comments contain Cyrillic text, so I need to check that the file stays valid UTF-8 and the captions come through unchanged. Column alignment of the handler comments should still look right in an editor even though the characters are multi-byte. Other headers and sources in the project probably have the same two-space pattern and likely need the same pass, but I'll check each one rather than assume.

No declaration, signature or default value changes. m_busyDepth still starts at 0, and the three flags keep false, false and true. No behavioural test applies. What should be pinned down is that the project still builds and that a dry-run of the formatter reports no changes for this header. That way a later edit can't quietly reintroduce the old spacing.